On 64-bit ARM the Advanced SIMD voice kernel renders all eight lanes in one pass, four registers per sample. The compiler's code for that moves a lot of lane state through the stack. The NEON render path should run without this stack traffic.

Today renderNeon calls kernel<2, 4, F, Z, H> once at lane offset 0. The reasoning was that NEON registers hold two doubles, as SSE2's do, but there are 32 of them, so four per sample should cover all eight lanes without spilling. The compiler does not manage this. Counted per sample of eight lanes, the four-register form moves 1.5 to 1.9 times as much lane state through the stack as the two-register form. The register count alone does not decide the best width here; what the compiler generates does.

So I am making the ARM64 path match what the SSE2 reasoning suggests. It will run two passes of kernel<2, 2, F, Z, H>, one at offset 0 and one at 4, each covering four lanes. That is the same split the two-doubles-per-register shape leads to on x86. The kKernels table and the LANES_VARIANTS instantiation stay the same, so callers are unaffected. The comment needs rewriting so it no longer claims one pass is the goal. On correctness, the second pass should start at offset 4 and cover the remaining lanes. The existing test that checks the demo song renders the same file on every voice path should confirm NEON still matches scalar output, probably run under emulation on non-ARM hosts.